The frame and panel timing numbers, 40 ms a frame and 10 ms a panel tick, are written out separately in the web, live, replay and SDL front ends. They must stay in step, and comments already disagree (one says 33 ms). I want one shared source of truth, so that all the ways of running the game keep the same clock.

In the web game's RunOnTestClock, each period the page asks for runs one Frame when focused and then four PanelTick calls, with the 4 written in as a literal. The comment above it says "periods of 40 ms". That 4 only holds because 40 divided by 10 is 4. The replay session uses the same literal, TickSchedule and the live window each keep their own 40 and 10, and recording speech keeps its own 40. If any of these changes alone, the web test clock no longer matches a replay "wait", and the pictures a test compares drift apart.

I am adding a services/game_clock.h header with the frame period, the panel period and the panel ticks per frame. This file includes it and takes its tick count per frame from there, and the comment stops naming 40 ms. I keep the explicit per-frame loop rather than going through TickSchedule, because the test clock has to stay deterministic and match the replay's loop exactly. The kPanelTicksPerFrame constant should equal kFrameMs divided by kPanelMs. A static_assert in that header would check it. A test should confirm that one requested period still gives one frame and four panel ticks, the same as a replay's wait.